The editor window has no undo or redo, so one wrong browse, rename or cleared name cannot be taken back. Typing a new name over an old one can empty the slot, and later ones, partway through. A message whose wave file has since gone missing still looks playable. A trigger entry pointing at a slot that has since been emptied looks normal. Users need Edit > Undo and Redo. Typing over a name should be harmless, and only leaving the field empty should clear the slot. Missing files and dead sequence entries should be clearly marked.

Today the window reads a ProgramState made of display-ready tables. MessageTable holds per-slot strings such as WaveFile, FilePath, MsgTime, MsgSize and MsgSample, plus flags like BrowseEnabled and MsgBtEnabled. TriggerTable hands back a list of choice strings, per-entry text and enabled flags, tristate zone values of 0, 1 or 2, and a time string per row. The window copies these across. Every edit goes to the editor through a setter: setShownName fires on every keystroke, and chooseEntry and setZone take the raw combo text or check value. No earlier set-up is kept anywhere, so there is nothing to undo to. Because the name field forwards every keystroke, selecting a name and typing over it probably passes an empty string on the way, and that is what empties the slot.

I am moving the window onto a WindowState that holds a Setup value and a history. refreshFromState will derive everything from that value. It formats a slot's time, size and rate through formatHundredths, sizeKilobytes and formatKilohertz, and the totals through totalPlayHundredths, totalKilobytes and totalStoredLength. It builds the choice list from filledCount: a blank entry and one entry per filled slot, labelled "n – name", with no choices at all when nothing is filled. Each sequence position is filled from trigger.sequence up to trigger.length(). A position is enabled when it is the first one, lies in the filled part, or directly follows it. Zones come from a bitmask and become plain checked or unchecked boxes, so the tristate handling goes away. Rendering from a value is what makes undo cheap: after editor_.undo() or redo() the window just calls refreshFromState again. Keeping the string tables and patching them back would duplicate state the value already knows. refreshFromState also emits historyChanged with canUndo and canRedo, so the frame's menu can follow.

For names, nameEdited renames at once when the text is non-empty. When the text is empty it only records nameBeingEmptied_, and refreshFromState must leave that field's text alone so the user's empty field is not refilled under the cursor. nameFinished, run when the field is left or Enter is pressed, clears that flag. It then clears the slot only if the field is still empty and the slot was filled. An empty slot's field becomes read-only, because it has nothing to rename; it is filled through Browse.

Missing files need a check on every refresh. A small isRegularFile wrapper around std::filesystem::is_regular_file with an error_code keeps a bad path from throwing. A filled slot whose path is gone gets red text through a stylesheet. The stylesheet is applied only when a "missing" property flips, so a refresh does not restyle every time. The slot also gets a tooltip naming the missing path, and its play button is disabled. A sequence entry whose slot is not filled gets setMissing and a tooltip saying it plays nothing. That makes the per-entry tooltip depend on state, so it moves out of applyHelpTexts and into the refresh.

Undo and redo do nothing while an upload runs, matching how edits are guarded. The legacy control names become descriptive ones: browseSlot, playSlot, pickEntry, toggleZone, playTrigger, and accessors like nameField, playButton and sequenceBox. timer1_ becomes clockTimer_. pickEntry and toggleZone now take a row and position, found with rowOfEntry, positionOfEntry, rowOfZone and zoneOfBox. The header, the frame window's callers and the tests all have to follow these renames.

Tests should pin down several things. Typing over a name never empties later slots, while leaving the field empty clears the slot and shifts the later ones. Undo after browse or clear restores names, totals and choices. A deleted wave file shows red, carries the missing tooltip and disables play. An entry naming an emptied slot is marked. The choice lists and time, size and rate text stay as before.